On Linux (X11), the letter shortcuts in the editor, such as B for bypass, do nothing when Ctrl is held. With Alt or Shift they work. The letters should fire their commands whatever modifier the system reports with them, while other letters and keys typed into text fields stay unaffected.

Right now commandForKey matches only key.getTextCharacter() against each letterShortcuts entry, in upper or lower case. On X11, with Ctrl held, the text character is the control character that XLookupString produces. Ctrl+B arrives as 0x02, so nothing matches and the key falls through to the host. The key code still names the letter, lower case unless Shift is down. So I'll accept a match on either the text or the key code and pull the either-case test into a small helper so both checks read the same. Matching on the key code alone would be wrong: on other systems, or with Shift, the text is the reliable part. Accepting both covers every report.

Letters outside the table must stay free with any modifier, Ctrl+X and Ctrl+D among them. The SHORTCUTS switch must still block these keys. Focused text fields must keep them. The arrow rule requiring Shift is untouched. Tests should build keys the way the X11 peer reports them, with text and code per modifier combination. They should check each letter's command under Ctrl, Alt, Shift and their combinations, that Ctrl, Alt and Shift+B each toggle bypass, and that switching shortcuts off or focusing a text field consumes nothing.